Several places each work out on their own how a single card target reads: a drive number, a /dev/ path, or an image file. Several places also each build the child `install` command for one card. These copies have started to drift. They differ in argument order, in which fields they reset, and in how they tell a drive from an image. The many-cards installer even infers "drive" by checking whether the device text equals "image". I want one consistent reading of a target and one way to build a card's install arguments, so every caller behaves the same.

Today `describeCards` builds a fresh, nearly empty `CardOptions` for each target. It sets only `target`, plus either `devicePath` or `driveNumber`. `logNamesRunFile` copies the full options and resets `targets`, `target`, `driveNumber` and `devicePath`. `parseCardOptions` sets `target` and one of the two fields without clearing the other. The reader path builds its own argument list with `--yes-destroy-drive` ahead of `--files`. `childArguments` in the installer decides whether to confirm a drive by checking `card.device != "image"`. That ties a safety flag to a display string.

I will give `CardOptions` one method that returns a copy of the options with the given name as the only target. It sets `devicePath` for /dev/ names and otherwise parses a drive number, with `NO_DRIVE` whenever a device path is used. All three callers then go through it. I prefer a full copy over the stripped-down copy `describeCards` makes now, because `resolveDevicePath` then sees the same options as everywhere else. I still need to check that nothing in `resolveDevicePath` is disturbed by extra fields. In `parseCardOptions`, the single-operand case will now also set `targets` to that operand. I should confirm no later check depends on `targets` staying as it was. For the child command, one free function takes the options, the target, an explicit `drive` bool and the log path, and lives beside `CardChild`. `LineCard` gains a `drive` field, set where `namesDrive()` is true, so the installer stops comparing strings.

Tests should pin down what the target-reading method returns for a /dev/ path, a bare number and an image name. They should also pin down that a drive confirms with `--yes-destroy-drive` naming the target, that an image never does, and that `--log` is added only when a log is given. The reader's argument order changes, which is harmless for the parser but worth noting for any test that matches the exact list.